On the pause-length slider in the pause frame, pressing Right moves the value toward the left end and Left moves it toward the right end, the reverse of the desktop the window imitates. Right should move toward the right end and Left toward the left. Up, Down, Page Up, Page Down, Home and End should keep working as they do now.

Today variaRitardo is a plain horizontal QScrollBar with range 500 to 5000 and a single step of 500. Qt's scroll bar maps Left and Right the opposite way to the desktop we model, so a keyboard user nudging the pause sees it shrink when they press Right. The other keys behave as the desktop does, so I want to touch only Left and Right. A small QScrollBar subclass can override keyPressEvent and hand every other key to the base class. For Left and Right it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accepts the event. That keeps the existing step and valueChanged/actionTriggered plumbing. The subclass has to flip the choice when isRightToLeft(), so that "right end" means the visual end. Any focus or tab handling on variaRitardo probably needs a check, and buildControls must construct the new class.

Tests should pin the arrow direction on real key presses during a pause. One press of Right from a 1 s pause should give 3 s, and one press of Left from 10 s should give 1 s. Combinations like Down with PgDown, Up with End, and PgUp followed by Left should show the other keys unchanged and the value stopping at the minimum. The tab-order test should still reach variaRitardo.